In the picture viewer, a zoom step stops dead whenever the very next zoom factor would make the scaled picture hit the size cap. On a very tall or very wide picture the user cannot reach smaller or larger factors that would show fine. A zoom step should pass over factors that reach the cap and land on the nearest one that shows. Actual size (1.0) must always be reachable, and the step should give nothing only when no factor in that direction can be shown.

Today a zoom step probably looks only at the adjacent factor. If that factor scales the picture past the cap, the step fails there, even when factors further along would show. A picture 100 × 17460 at 1.0 is the clearest case. Zooming out to 0.75 gives 13,095 pixels tall, which reaches the cap, but 0.5 would show. So the rule I want is to keep stepping in the chosen direction until a factor's scaled width and height both fit. If no factor fits before the bound, the answer is no step, so the result stays an optional. Zooming out past 0.25 is that bound. Factor 1.0 counts as always showable whatever its size. That lets 0.5 step in to 1.0 on the tall picture, while nothing above 1.0 does.

I am putting this in one pure arithmetic function next to ScrollValueAtPercent, so it can be tested without widgets. The zoom-in and zoom-out handlers still need a look, so they call it and disable or ignore a step when it returns nothing. The table test should cover several cases. It should pass over one factor and over two factors (3000 wide at 2.0 lands on 1.25). It should cover a width cap at 3.75 to 4.0 on a 1000-wide picture, and the exemption for 1.0. It should cover the lower bound, and a normal step from 1.0 to 1.25 on a small picture.